The leveller only reads WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3, refuses anything beyond stereo, and can only write WAV, FLAC, MP3 or Opus. Podcasters and editors also hand it M4A, WMA, and the audio inside MP4, MOV, MKV and WebM video, and those are skipped today. I want it to read what FFmpeg reads, to level a video's audio while keeping its picture untouched, and to keep tags and cover art. A lossy output's reported loudness and peak must also match the file actually delivered, not an estimate.

Today the help says INPUT takes a fixed list of extensions (.wav .wave .aif .aiff .aifc .flac .ogg .oga .opus .mp3), mono or stereo. Other files are skipped with a note, and other channel counts are refused. By default an output keeps its input's format, and a lossy input becomes 24-bit FLAC. --format offers only wav, flac, mp3 and opus. The report's "out" figures are the levelled audio's figures shifted by the static gain. That holds for lossless output, but not for an MP3 or Opus file, whose encoder can move the true peak. So the reading side is limited by the decoders the tool bundles, and the report can be wrong for lossy outputs.

I plan to decode through FFmpeg instead of adding codecs one by one. That brings in AAC and ALAC in M4A, WMA, CAF, WavPack, APE and the audio tracks of video containers all at once. The help must list the extensions that count as audio, because folder walking still skips everything else with a note. Video needs its own default. Turning a video into FLAC would lose the picture, so a video keeps its container, its audio codec and bit rate, and its video stream is copied untouched. A new `same` format makes that choice available for any input. `--audio-only` and any explicit format other than same write the audio alone. WAV, AIFF and FLAC inputs keep today's behaviour. Other lossy inputs still go to 24-bit FLAC, which avoids a second lossy generation unless the user asks for one.

Containers raise two edge cases. A file can hold several audio streams, so `--stream N` picks one, numbered as ffprobe numbers them so users can check it. Without it the first audio stream is used. Files with more than two channels are still refused by default, because silently folding 5.1 to stereo changes the material. `--downmix` makes that fold explicit. For output I add vorbis (Ogg) and aac (M4A). `--bitrate` defaults to 128 for both, and under same it defaults to the input's bit rate. The `--bits` help now names AIFF too, since AIFF output is part of same.

Metadata should carry over by default, mapped into the output format's own tag system: ID3v2, Vorbis comments, MP4 atoms or RIFF INFO, as far as each can hold it. Tags that describe the old encode must be dropped, because they would lie about the new file. That covers the encoder name, gapless padding, and ReplayGain and R128 gains. `--strip-metadata` writes no tags, cover art or chapters at all.

For the report, a lossy output gets decoded again, and its loudness and true peak are measured from the delivered file. If encoding pushed the true peak over the ceiling, I lower the gain by the excess and encode once more. A note under that file's row says so. I do this once rather than looping, which keeps the run time bounded. Lossless figures stay computed by shifting, as before. The decoding, stream selection, muxing, tag mapping and re-encode logic all live in other files, which need checking against this text.

Tests should pin several things down. An MP4 input should come out as MP4 with a bit-identical video stream. A 5.1 input should be refused without `--downmix` and come out stereo with it. `--stream` should select the right track. Stale ReplayGain and encoder tags should not survive, while title and cover art do. A lossy output whose first encode overshoots should end at or under the ceiling, with the note present in the report.